The plot viewer draws X on a log axis only when X is frequency. A parameter swept logarithmically, such as a resistor stepped by decades or in octaves, is drawn on a linear axis, so almost every point ends up crowded at the left. The viewer should recognise such sweeps and draw them on a log axis. The user should be able to switch the axis between log and linear. The axis must never go log when any X value is at or below zero.

Right now `PlotModel::XLog()` returns false for any kind other than `XKind::Frequency`. For frequency it returns true only if every x in every curve is positive and there is at least one curve. The user has no way to override that. I'll move the positivity check into `CanLogX()`, which acts as a hard gate. After that gate, a stored user choice (`xLogChoice_`) wins. Frequency stays log by default. Any other kind gets a guess from `LogSpaced()`, which runs over all curves' x values pooled together. `LogSpaced` sorts and de-duplicates the values. It requires at least 3 distinct values, a first value above zero, and a span of at least a decade. It then compares the relative spread of the log-ratio steps against the relative spread of the difference steps. Comparing the two keeps it scale-free and lets it handle octave steps, where a fixed tolerance would not; sorting first is what handles unordered input.

`SetXLog` stores the choice and rebuilds any zoom. It keeps the Y zoom and refits X, because an X range taken in the old scale no longer makes sense. The window also needs a checkable action that is greyed out when `CanLogX()` is false.

The tests should cover several cases. Decades, unordered five-per-decade points and octaves should all count as log. Linear steps, a span under a decade, values through zero and only two points should not. The user's choice must win over the guess, and forcing log must still lose when a zero is present.